In the operator management window, clicking or double-clicking an operator row loads that operator's permissions straight from the database. If the database is locked or the read fails, the user gets no clear message. The failure should appear in the usual database error box, and the window should keep working.

Right now the grid view's `clicked` signal and the grid's `doubleClicked` signal both connect straight to `ShowPermissions`. Any database error raised during that read therefore escapes from a signal handler, and nothing turns it into a message the user can see. The sibling windows have the same problem. They are handled by wrapping the database work in `runShowingDbErrors(app_.dialogs(), this, ...)`. The login form does this around `showName`, and the arrears setting does it around the save. I'll follow that pattern here rather than put try/catch inside `ShowPermissions`. That way the function stays a plain loader, and the error display matches the rest of the app.

Both signals should go through one lambda, so a click and a double-click report errors the same way. There is nothing to do after a failure, so the return value can be ignored here. I should check that this file already includes the errors header. A test should make the permissions read fail, click a row, and check that the error box appears and the window stays usable.